The comment above skipPolarPoints says the skip runs in about half the time of the plain Schrage chain. That overstates the gain. It should state the speedup the function actually gets, with figures, so that readers who weigh skipping a whole stream are not misled.

skipPolarPoints advances a generator over a number of polar pairs. It takes kJumpBlock values at a time from independent multiplications through jumped, not from a chain of Schrage steps. It shuffles a local copy of shuffleTable and counts acceptances without a branch, so it does the same operations on the same values as polarPoint. The comment claims "about half the time" of the plain chain. The measured cost is closer to two thirds: 5.8 ns a deviate against 8.5. So the claim is wrong, and anyone deciding whether skipping pays, for a slab's first deviate or the mirrored half of a conditioned box, would expect more than they get.

I am only changing the wording and adding the two per-deviate figures so the ratio can be checked. The code stays as it is, so no behaviour or test changes. The timings are probably worth re-measuring if jumped or kJumpBlock change.